Writing an edited cut back into the source (the splice/replace step) copies the cut in blindly. When the cut was re-encoded by a real encoder such as lame, ffmpeg or twolame, it carries an ID3v2 tag, a leading Xing/Info/VBRI frame and trailing tags. Those bytes end up in the middle of the output. The output's own Xing/Info header then no longer matches the file. At Layer III seams, the frames next to a seam can decode bytes from the other side as their own.

Wanted: writing back keeps only the cut's audio and corrects the output's header. It should report what was left out, the encoder delay and padding, and each seam, and optionally silence the frames damaged at the seams. Unedited cuts must still round-trip byte for byte.

Today `replaceFromRecord` compares header bytes 2 to 4 of the source's start frame with those of the cut at fixed offsets: byte `rec.startPos + 1` of the source and byte 2 of the cut, with reads past the end giving zeros. That assumes the cut's first byte is an audio frame. Any tag or metadata frame an editor wrote in front breaks the check, and the extra bytes get spliced in as they are. `ReplaceResult` only says whether the record was read, whether and where the output was written, and which existing output made `noClobber` refuse. The caller learns nothing about what was dropped or about the seams.

I will move the layout work out to a write-back module. It reads the source's layout around the cut and finds the edited cut's audio. If either read fails, the replace logs `kReplaceCopyFailed` and stops. The header comparison then runs on the first audio frame of each side. The header declares `ReplaceResult` additions: byte counts for what was left out (ID3v2, the metadata frame, trailing tags), `headerUpdated`, one `SeamResult` per Layer III seam (numbered 1 and 2, with a 1-based position, seconds, frames affected and frames silenced), and the optional encoder delay and padding.

Seam repair changes audio, so it stays opt-in through `ReplaceOptions`, next to `noClobber`. That struct is declared before `ReplaceResult` now. I will give `replaceFromRecord` an overload that takes the options before the file system. The old form had the options as a trailing default after `fs`, so asking for options meant spelling out `realFileSystem()`. The two-argument form keeps working. The CLI's splice command needs a `--repair-seams` flag, and its JSON output should carry the report, with the seconds formatted independently of the locale.

Tests should re-encode a cut with real encoders at half volume and check what was left out, the corrected header, and the seam report and its repair. An unedited cut, including one that starts at the Info frame, must come back byte for byte. Its log must contain only the start and end lines of the three steps, and the report must find nothing.